Printing can only produce pages of text lines or snapshots of widgets. Some documents need to draw their own page content, such as charts or laid-out figures, and some read better in landscape. The platform should let a document ask for an orientation for the length of a print job, learn the printable page size in points, and paint whole pages itself. The user's own orientation setting must come back afterwards.

Right now QtPlatform prints by way of printText, which lays out lines and tracks y_ in device pixels, and printWidgetPage, which renders a widget and then sets y_ to the page area's height. Neither one gives a caller a painter on its own coordinate system. Nothing lets a document change the page orientation either. I'll add four overrides to the platform interface. proposeOrientation saves the printer's current orientation only on the first proposal, so repeated calls don't overwrite the user's choice, and restoreOrientation puts that orientation back and does nothing if no proposal was made. pagePoints reports the paint rect in points, so callers never see device resolution. printPaintedPage reuses beginDoc, newPage and pageUsed_ the same way the other print paths do. It scales the painter from points to logical DPI inside a save/restore and then marks the page full so the next output starts on a fresh page.

I'll give the null platform empty stubs. The fake platform will use an A4 paint area with quarter-inch margins, swapped for landscape, and paint into an image at 72 dpi so each point is one pixel. Tests should check that a proposal turns the reported size, that restore brings the earlier orientation back, and that a painted page comes out the right size.